The live front end only understands form windows: a plug-in's modal dialog has no proper on-screen life. Drags that leave the window where they started stop making sense. Coordinates left of or above a window come out wrong. A release that SDL reports with no window is lost. Clicks on other windows go through while a modal dialog is up. The dialog's close box does nothing useful, and moving a window on screen is not followed.

Dialogs should behave like real modal windows. Clicks elsewhere should beep and bring the dialog forward, the close box should cancel, and drags should track the pointer across windows and the desktop.

Today Translate assumes every LiveWindow has a form. The window events dereference w->form->window. Mouse events go only to a window found by BySdlId, and GlobalOf uses the bounds of w.form->window. Once a dialog gets its own SDL window with no form behind it, each of these breaks. So the window's port has to become the common handle. The "is it still there" test moves to StillOpen, which is a form's window for forms and the dialog serial for dialogs. Anything form-only, such as activate, update and closeAsked, must check w->form first.

GlobalOf has two faults. It divides with plain `/`, which truncates toward zero. A pointer a few pixels left of or above the window therefore maps to the wrong scaled point, so I use FloorDiv. The bigger fault is that while the button is held, SDL keeps reporting motion relative to the pressed window even outside it. I take those points to the desktop using the window position. There I look for a shown window in WindowOrder that contains the point, and fall back to the desktop point over the scale. That fallback relies on platform windows following their SDL windows, so I also handle SDL_WINDOWEVENT_MOVED with FollowSdlPosition. SDL only captures the pointer for a window that has the keyboard, so on a press I also call Focus when the window lacks keyboard focus. Without it, a release outside all windows arrives with no window ID. For the events that still come that way, MouseWindow recovers the point from SDL_GetGlobalMouseState, relative to the front shown window.

A modal dialog needs other windows to refuse clicks. I could route the press into PressModal-style handling, but the simpler rule is the Mac one. A press on any window other than FrontModalDialog beeps and raises the dialog, and no event is queued. The button state must still change, though. A press whose release lands after the dialog opened would otherwise leave the mouse held forever. That is why input gains a call that sets the mouse state without posting. Focus gained on a blocked form window raises the dialog instead of selecting it. Focus events on a dialog's own window post no activate, since a dialog's loop reads none.

The close box of a dialog has no form to flag. Posting an escape key through FindNamedKey cancels it the way the keyboard would, so the dialog's own handling decides.

On modifiers, reading SDL_GetModState on each mouse event is wrong when events are queued. That state can be ahead of the event being read, which gives shift-clicks that never were. I drop those calls and let the key events set modifiers. On focus gained I refresh from SDL_GetModState, to catch keys changed while another application had the keyboard. After the poll loop I call KeepPopUpsInWindows, which probably keeps open pop-ups placed inside their windows. Elsewhere, Reap has to forget dialog windows once closed and hand the keyboard back to the front window, and Present needs StillOpen.

Tests should pin down the following. A drag pressed in one window and moved over another yields global points in the second window's coordinates. A point at negative window coordinates floors rather than truncates. With a modal dialog up, a press on a form window queues no mouseDown, updates the button state, and focuses the dialog. A later release is recorded the same way. The dialog's close request posts an escape keyDown. A mouse event with window ID 0 still reaches the front window.